The docs handler carries its own copy of the 301 redirect. That copy always overwrites Content-Type and writes the location into the HTML body unescaped. The router already has a better redirect. The docs redirect should behave the same way, and the router header should describe path cleaning and escaping in its own terms.

The router has a file-local redirect that takes an escaped path and appends the request's rawQuery itself. It sets Location, and for GET or HEAD it sets Content-Type only when none was set before. For GET it writes a short HTML body with an escaped link. Separately, the docs handler defines a private redirect that unconditionally sets text/html for GET and HEAD and pastes the location raw into its anchor. I want one public redirect in the router header, taking the location as given. Appending the query moves into a small helper, withQuery, so the router's two redirect call sites keep sending the query. The docs redirect to "/docs/index.html" then drops the query, which it already did.

The header comments still describe behaviour as "like Go's" functions. I'll spell out the escapePath byte set and the redirect contract directly instead. Tests should check several things. A redirect with a preset Content-Type keeps that type. HEAD gets text/html and no body. The router still carries the query. The docs path still answers 301 to /docs/index.html.